After I cycle to another colour palette and then open a different survey, the view should start again on the first palette. The frame bitmap, though, can keep showing the palette I had cycled to, so the picture does not match the palette the viewer reports. Opening a document should return both the renderer's palette and the frame bitmap's palette to the first one.

I believe opening a document resets the renderer's palette selection to the first palette. The frame bitmap holds its own copy, `bitmapPalette`, and that copy is probably filled only when the bitmap is recreated or when the palette is cycled. If so, the reset on open never reaches the bitmap, and it keeps the second palette after `cyclePalette`. I want the open path to push the restored palette into the frame bitmap as well. Calling the same code the cycle path uses would be better than duplicating it, and I need to check which call in the open sequence is the right place for it.

The regression test sets up a real frame buffer with `resizeFrameBuffer` and `recreateFrameBitmap`, opens one survey, and cycles once. It builds palettes 0 and 1 with `buildPalette` and asserts that they differ, since an equal pair would make the test pass by accident. It also asserts that the bitmap really holds the second palette before the second open. After opening a second file, it checks that both `m.renderer.palette[0]` and `m.renderer.frame.bitmapPalette` equal the first palette.